When a user-defined category can't be added to a drop-down list, the failure appears as a full database error. The same happens when saving a business address. It should show as a plain warning instead. Other failures should keep their current error display.

Right now GetCategoryChoiceID in the combo helpers passes any failure to showFailure. The business address dialog's OKBtnClick does the same for SaveBusinessAddr. A failed attempt to add a user choice is a recoverable input problem, but it is reported like any other database error. So I want a small helper, showChoiceFailure, that compares failure.text with the add-choice message. If they match it calls showWarning, and otherwise it falls back to showFailure. Both call sites will use it.

Matching on text only works if the message is one shared constant. So the file-local AddChoiceFailure in choice_lists goes away and AddUserChoice uses a public AddUserChoiceFailure. SaveBusinessAddr also has to return the category failure unchanged from inside guardDatabaseWith, rather than smuggling it out through an optional. Whether the guard passes an inner failure through untouched probably needs a check. Tests should pin down that this failure text reaches the caller intact and that an unrelated failure still goes to showFailure.